The clock panel tests still reach the project through free functions from the process-wide "current project" header: projectScreen(n) and CurScreenRecord(). Those calls hide which project they touch. They only work because some fixture has registered its model as the global current one. The tests should read and change the screen records through the project the test window owns, the same way the window does. That keeps each test's state visibly tied to its own model and stops it leaning on a hidden global that other tests may also set.

In the clock panel tests, the screen records get changed through free helpers. projectScreen(0) sets LedType, Width, Height and CurType before the window opens or between selections. CurScreenRecord() switches the card type to 17 or 80 partway through a test. Both come from project/CurrentProject.h. They resolve against whatever model is registered as current. In the adaptive-send tests that registration is an explicit ProjectModel::setCurrent(&m) in SetUp. So a test's setup depends on a global pointer being right, even though the fixture already holds the model it cares about.

What I want is for every test to name its project. The shared MainWin fixture, like the config window fixture, probably already has (or gets) a project() accessor returning the window's ProjectModel. That model offers screen(n), currentScreenRecord(), currentScreen(), setCurrentScreen() and setCurrentProgram(). In this file the change is mechanical. The include moves from CurrentProject.h to ProjectModel.h, projectScreen(0) becomes project().screen(0), and CurScreenRecord() becomes project().currentScreenRecord(). I considered keeping the free functions and only making sure the global points at the window's model. That leaves the hidden coupling in place, and a test that forgets to register would silently edit some other project. Going through the model is the direction the adaptive-send fixture is also taking: its setCurrent call goes, and it gains its own project() returning m.

One subtlety is timing. Several tests set screen fields before open(), for example start() setting LedType = 2, and AnalogClockSizeCapFollowsTheCardType setting Width and Height before calling start. So project() has to return a model that exists and is the one the window will use before the window is built. I need to check that the fixture's accessor gives a stable model at that point, rather than something reached through w, which would still be null. Mid-test writes such as CurType = 17 or 80 must hit the same record the panels read. That holds only if currentScreenRecord() and screen(0) refer to the window's own state.

The other files need the same treatment. The main window status tests, the config window tests (which drop the zx:: qualified calls) and the adaptive-send tests all move to project(). Once nothing includes CurrentProject.h any more, it can probably be retired, but that needs a look across the sources. The tests themselves should keep asserting what they already do. The analog size cap per card type, the dial texts being rebuilt only by the panel showing the clock, the digital clock colours following the colour mode on card 17, and the card-80 time format laying out the other area all still have to pass unchanged. That proves the accessor hits the same records the window uses.